After a background save, the window's next edit copies the whole table's text. The rows that were written stay alive until they are hashed as the merge base. Editing right after a save should not pay for that copy. The base for merging another program's later change must stay correct.

Today saveInBackground takes a snapshot of the model's rows that shares their texts, and keeps it in m_writingRows as well as in the save task. When takeBackgroundOutcome runs, it hands that snapshot to keepBase. There it sits in m_baseRows until m_hashLater fires and another thread hashes it. For that whole time the texts are shared, so the first edit in the window has to copy them. I want the save thread itself to hash the rows once it has written them and then drop the snapshot, so no copy outlives the save.

I'll keep SaveOutcome and WatchedFile's interface unchanged. The task fills a shared slot with the RowBase, and the owner reads that slot once the future has finished. A new keepHashedBase installs those hashes directly. It clears m_baseRows, stops m_hashLater, and sets m_hashingTaken so that an older hashing still running cannot overwrite the newer base. The hashes are made even when the write fails, but they are used only for Saved or WrittenAgain. Tests should check that after a save the base equals the hashes of the written rows, that a pending older hashing is ignored, and that a merge with an outside change still works.